Today the curve type is passed around as a plain int built from bare names like Linear or Bezier. Any integer is accepted where a curve type is expected, and the names sit in the surrounding scope. Counting curve evaluations is also tied to a single Track through its own reset and read calls, so a test cannot count work across several tracks or copies. The curve type should be a scoped, strongly typed enumeration that callers write as CurveType::Cardinal and so on. Evaluation counting should be something a caller scopes and resets independently of any one track. The tests need updating to match.

Right now Track takes its curve type as an int. The tests show this: they loop with `for (int type : {Linear, Cardinal, Bezier})` and construct `Track(BSpline)` with an unqualified name. Evaluation counting lives on the track. A test calls `track.reset_evaluation_count()`, runs some queries, and reads `track.evaluation_count()`. That works when one track is measured, but it makes the counter part of Track's state. It gets in the way in cases like the random-track advance test, which builds a fresh Track on every trial, and the frame-layout test, which wants to count evaluations made by a layout and by the track together.

The cause is that a count is a measurement concern, not part of a track's value. Keeping it on the instance also raises the question of what a copy such as `const Track before = track` should do with it. So I plan to move counting into a separate header, track/evaluation_counter.h, with an EvaluationCounter type. Constructing one starts counting, `reset()` zeroes it and `count()` reads it. The tests will create one where they used to reset and read it where they used to query the track. I could have kept the per-track counter and only renamed it, but then a test that spans several Track objects still has to sum counts by hand. A counter that is independent of any one track avoids that. How the library feeds the counter is what I need to confirm as I implement it. Probably the evaluation routines bump a shared count that live counters observe.

For the curve type, a scoped `enum class CurveType` stops stray ints from being accepted and keeps the names out of the surrounding scope. The cost is that every call site must qualify the names. That is mechanical but touches many test files: the curve-evaluation tests here, arc length and advance, the off-ring parameter guards, and the frame layout. Where a test loops over all four types, a shared `track_test::kCurveTypes` in the test support header avoids repeating the list. The support header also loses its `norm` helper in favour of a `length` on the point type, which I should check exists for Point3.

There is one edge I need to keep working. `SCOPED_TRACE(type)` and streaming `type` into a testing::Message need CurveType to be printable, so I need an output operator for it. Otherwise those traces stop compiling. `set_curve_type` and the Track constructor must take CurveType. Anything that stored or serialized the type as an int needs a look too, and so does any switch over it, which should now cover all four enumerators.

The counts themselves must not move. `PositionAtFollowsTheCurveTypeAndCountsEvaluations` still expects exactly four evaluations for four `position_at` calls. The counter is created after the four direct `*_at` calls, so those earlier calls must not be counted. That pins down that constructing a counter starts from zero. Arc length on five points still expects 100 evaluations. The advance test still expects steps plus one evaluation per non-zero distance, with `reset()` called before each advance. The length-less track still gives up after about one lap.

The tests should therefore pin three things. A counter counts only what happens after it is created or reset. Counts match the old per-track numbers exactly. All four curve types still produce the same positions, lengths and advance results bit for bit. The numeric expectations stay as they are, and that is the check that only types and counting changed.